Column changes inside ALTER TABLE are barely checked today. Outside MySQL's MODIFY and CHANGE, any ALTER COLUMN or MODIFY action is read loosely, and MySQL's ALTER is too. So a missing column name, a malformed type after TYPE or SET DATA TYPE, or a bad default expression is accepted without complaint. I want these actions parsed properly in every dialect: an optional COLUMN keyword and IF EXISTS, a required column name, then the common changes (type with collation and USING, defaults, NOT NULL). SQL Server's full column redefinition should be checked as a column definition. Only forms that really are open-ended should stay loose.

Right now parse_alter_column_action handles only MySQL's MODIFY and CHANGE strictly. Whenever the dialect lacks auto_increment_columns, or the token is ALTER, it hands the whole action to parse_loose_action. That means Postgres-style ALTER COLUMN c TYPE int USING ..., SET DEFAULT expr and similar forms go unvalidated. Errors inside the type or the expression slip through, and so does a missing column name.

I'll keep the MySQL MODIFY/CHANGE branch as it is. It now runs only when the token isn't ALTER. Every other case goes into a new path. It first calls check_tail_word, which presumably guards a case like ALTER COLUMN 0, though I should confirm exactly what it checks. Then it steps past the keyword. ALTER CONSTRAINT, INDEX and CHECK, plus Snowflake's ALTER (...), stay loose because their grammar varies too much between dialects. After that come optional COLUMN and IF EXISTS and a required Word or QuotedIdent, failing with "a column name" otherwise. SQL Server (server_column_properties) redefines the whole column, so there I parse a type followed by column attributes up to the element end. Its ADD/DROP forms such as ROWGUIDCOL or MASKED go loose. Other dialects go to a new parse_column_change, which needs a declaration in the Parser class.

parse_column_change handles SET DATA TYPE and bare TYPE, both leading to a type. An optional COLLATE then takes either a string or an object name, and an optional USING takes an expression. It also handles SET DEFAULT expr, DROP DEFAULT, and SET or DROP NOT NULL. Anything else falls back to parse_loose_action, which covers statistics, storage, identity, options, policies and comments. I prefer this to enumerating every dialect's column options. The loose fallback keeps rarely used forms accepted, and the common ones get real checking. One consequence is that MySQL's ALTER COLUMN c SET DEFAULT now gets a parsed expression instead of loose reading, assuming MySQL doesn't set server_column_properties.

Tests should cover the following. TYPE and SET DATA TYPE should be shown with COLLATE in both its forms and with USING. SET DEFAULT should reject a broken expression. ALTER COLUMN IF EXISTS should work. ALTER COLUMN with no name, or with a number, should fail. ALTER CONSTRAINT and Snowflake's parenthesised ALTER should still pass. In SQL Server, ALTER COLUMN c int NOT NULL should parse and ADD ROWGUIDCOL should pass. MySQL's MODIFY and CHANGE should behave as before.